When a card picture cannot be loaded, the message shown repeats Qt's English error text from QFile or QImageReader. The rest of the program speaks French. The failure reason should be a short French explanation that tells the user why the picture could not be read.

Right now `lit` opens the file with QFile, and on failure it puts `f.errorString()` into `raison`. When decoding fails it uses `lecteur.errorString()`. Both are Qt's English wording, and they sit badly in messages that are otherwise French. Other files are moving to a shared helper, `raison(f, errno)`, from failure.h. That helper turns the errno of a failed file operation into a French cause, such as a missing file or a folder in its place. I'll use the same helper here so the wording matches. I clear errno just before `open` so a leftover value can't leak into the message. I have to write it as `Main::raison`, because the local out-parameter named `raison` hides the free function.

For decode failures there is no errno to read. So I look at `lecteur.error()` instead. An UnsupportedFormatError means the file is not an image in a known format. Any other error gets a general message saying the image is unreadable or damaged. I keep it to two cases instead of copying every QImageReader error kind, because users can't act on finer detail. Tests should check the exact text for a missing file, for a non-image file, and for a truncated image.